Loading the fixed old cutting rules into the replacement list can leave the list half-written. The old rows are deleted first and the rules are then appended one row at a time, so a failure partway, such as a full disk, loses the old rules and leaves only some of the new ones. The list must end up either fully updated or exactly as it was. The caller should also replace only the rows the user agreed to delete.

Today appendOldCuttingRules takes a deleteExisting flag. When it is set, the function removes every live record through table.remove. It then builds one row per entry in kOldCuttingRules and calls table.append on each, returning at the first failure. Any error after the first remove leaves the table in a mixed state. Also, "every live record" is whatever the file holds at that moment, which may differ from the count the user was asked about.

I'll build all the rows into a list and hand them to appendRowsWhole from platform/TableRewrite.h, which the ZEM CSV import uses the same way. I'm not fixing the loop with an undo step: a rollback can fail too, and rewriting the file whole keeps the old file on any failure. The flag becomes a pointer to the rows liveRowBytes read. Null means the rules are appended after the current rows. When the pointer is set and the file holds other rows by the time of the write, it is left alone and the call fails with the message. The header comment and every caller need updating to pass that pointer. Tests should check three things: a failed write keeps the old rows; replace drops exactly the agreed rows; and rows changed by another program block the replace.